The COM survey base carries four full per-square grids for guard and attacker coordinates. Only the squares the survey actually enters need them. Those grids make the base large, and every differential survey has to look them up square by square through x/y indexing. The guard/attacker data the base holds should shrink to just the entered squares, and replaying it should get cheaper, with no change to the survey results.

Right now 勢力基準_COM fills guardX, guardY, attackerX and attackerY as whole IntGrids. A guard or attacker that was not written gets an x of -1. The function also records each written square's index in writtenAt, as a uint8_t, with written as the count. 勢力差分_COM then walks writtenAt, skips squares that are listed, splits each index into cx and cy by kStride, and reads the four grids back. Apart from the entered squares those grids are dead weight, and the replay pays for a divide and a modulo plus scattered reads on every entered square that is not listed.

I'll replace all of this with a single array of records, one per entered square, each holding the square index and the two coordinate pairs. The -1 convention for "not entered" stays. On the replay side I'll write through flat pointers into s.comGuardX and the other three grids, indexed by the square. That only works if the flat offset of [x][y] equals x*kStride+y, which probably holds if the inner grid dimension is kStride. I need to check that before relying on it. The array has 144 slots, the same as writtenAt, and that capacity needs a look too. A test should confirm that the differential survey gives the same guard and attacker grids as before, including for squares where only one of the two was written and for squares that are listed.